The url-safe, unpadded base64 used in web token parts has no shared implementation. The integration check encodes it itself, a unit test uses a helper of its own, and the telemetry sid reader decodes it inline. Token encoding and decoding should live in one tested place next to the standard base64 functions, so every caller reads and writes token parts the same way.

Today the token form file only offers Base64Encode and Base64Decode for canonical padded text. The integration check has its own Base64Url that strips "=" and maps "+" to "-" and "/" to "_". SidFromToken in telemetry does the reverse by hand: it maps the characters back, pads lengths of 2 and 3 modulo 4, and calls Base64Decode. I'm adding an encode and a decode pair here, built on the existing functions, so those copies can collapse into a using-declaration and a single call. The decoder maps "-" and "_" but leaves "+" and "/" as they are, so the standard alphabet still reads. A length of 1 modulo 4 gets no padding, and Base64Decode rejects it, giving nothing.

A known-answer test should cover the empty string, each padding length, bytes that produce "-" and "_", and a length-1-mod-4 input returning nullopt. The existing SidFromToken cases probably keep passing once they use the new encoder.